When a connection ends but something still holds on to it, and the reconnect completes before it is released, the client ends up stuck. The new connection's handshake step runs while the old session still counts as held, so it sends nothing. When the old connection is finally released, the session is cleared and a disconnect is reported, but the new connection is never authenticated. No session ID arrives and requests such as resource-name updates fail. A late release of the old connection should still leave the new connection with its own working session.

Today `ConnectionEnded` checks whether the ended context is the one it tracks. If so, it clears `sessionId_` and `sessionConnection_` under `requestMutex_` and then fires the disconnected callback outside the lock. It does nothing for a connection that is already up. The trouble is ordering. If the ended connection is kept alive past the point where the next connection's `AuthenticationStep` runs, that step sees the old session still held and backs off. Nothing calls it again later. Clearing the old session therefore leaves a live but unauthenticated connection.

My fix is to have the branch that clears the old session also check, still under the lock, whether `connection_` points at something live. If it does, I call `AuthenticationStep` after `FireDisconnected`, outside the mutex, the same way the callback is fired. I considered having the handshake step retry or poll until the old session is gone, but that adds timing guesswork. Kicking the handshake at the exact moment the obstacle goes away is simpler. If no newer connection exists yet, nothing extra happens, and the normal handshake of a later connection covers it. I still need to confirm that `AuthenticationStep` is harmless if it runs twice for the same connection.

The test should reproduce this. It holds the first context, closes that connection, waits for the second, and lets the handshake step pass. It then checks that only one AUTHENTICATE was sent and that no disconnect has been reported yet. Next it drops the held context and expects one connect and one disconnect on top of the first. Finally it checks that the session ID matches the emulator's second session and that `UpdateResourceNames` succeeds.